When a quit has already been posted and code that runs on after an earlier message box asks for another modal box, ShowModal still puts the box up, so it flashes or blocks while the program is shutting down. A box asked for while the program is ending should not be shown. It should return as though it had been ended by program shutdown.

Today ShowModal resets FEnded and FResult, pushes the dialog onto Stack(), releases mouse capture and enters the modal loop, whatever is pending. The application keeps posted messages in FPosted, and TModalLoop::Pass already drains that queue. A WM_QUIT that is queued but not yet acted on does not stop a new box from being shown. So the caller's follow-on code, which runs after the first box returns, can open a second box during shutdown. I want a small helper on TModalLoop that scans FPosted for a WM_QUIT entry. ShowModal checks it before pushing onto the stack. If a quit is pending, it calls the dialog's existing ProgramEnding() and returns FResult.

This way the dialog's own program-ending path decides the result instead of a hard-coded value. Checking before Stack().push_back also means nothing has to be popped or restored. The early Application == nullptr return comes first and still gives CancelResult(). A test should post a quit, call ShowModal, and check that the box never reaches the stack and returns whatever ProgramEnding sets.